The sources have drifted from the project's formatter settings. Test tables, long initialiser lists, function signatures, trailing comments and long string literals are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, and any formatting check fails. I want the sources, the tests and the engine alike, to match exactly what the formatter emits, with no change to behaviour, test data or user-visible text. A formatting pass should then leave the tree clean, and later reviews should show only real changes.

The test file holds several parameterised suites: DesignCase, PurchaseCase and NotesCase, plus a few standalone tests such as CmosLimit.AsShown and NotesSentences.NameEveryNumber. Their layout was done by hand. Some aggregates break after the opening brace and indent by four, even though their arguments would fit aligned after the brace. Others align after the brace when only a break-and-indent layout keeps them within the column limit. The array of current/expectation pairs in CmosLimit.AsShown puts one pair per line, where the formatter packs them onto one continuation line. In NameEveryNumber the continuation lines of the initializer_list are indented less than the first element. None of this affects what the tests check. It only means the formatter disagrees with the file.

I am not changing any rule. I am running the formatter and accepting its output everywhere, so this file moves together with the engine sources, the report code, the notes code and the string declarations. Across them the same pattern shows up. Parameter lists are either kept on one line or broken one per line. Brace-initialised returns are packed when they fit. Trailing comments on consecutive declarations are realigned. A long comparison in reachesCmosLimit joins onto one line. Fixing only the test file would leave the check failing elsewhere, and hand-tuning the config to accept the current layout would just encode inconsistencies.

The only parts that need care are those where reflowing can change meaning. The formatter reflows comments, and one explanatory comment in the OneTransistorSample case ends up with "%;" at the start of a comment line. That looks odd, but it is still a comment and still readable, so I accept it rather than fight the tool. The worked numbers in the comments (6.8, 0.6324, 40.59 and so on) must survive intact.

The bigger risk is string literals. One long Italian warning in the notes expectations gets split into two adjacent u"" literals, broken after "per i ". Adjacent literals concatenate, so the expected text is byte-for-byte the same, and the non-breaking-space escapes stay whole inside their pieces.

In the report test, "E12 \xC2\xB1" and "10\xC2\xA0%..." are written as two separate literals on purpose. If they were merged, the hex escape \xB1 would swallow the following "10" as hex digits. The formatter only moves the second literal to its own line and keeps them separate, which is what must happen. I need to confirm nothing joins them.

No test logic, expected value or message changes. The existing suites should therefore pass unchanged, and that is the proof that the reformat is behaviour-neutral. The real thing to pin down is idempotence: running the formatter again over the whole tree must produce no further edits. If a formatting check exists in the build or CI, it should now pass, and I should run it to confirm.